In a file mixing UTF-8 and code page 1251, if a key is written twice and the first value is empty, a fresh read of the saved bytes does not give the second value. The last value written should always be what a re-read sees, and the neighbouring lines must stay intact.

Today, in TMemIniFile::WriteString, when the file holds stray bytes and the old line is unchanged, I store KeptPrefix(old) in FKeptPrefixes under the key, so the bytes before the value are kept and only the value is rewritten in UTF-8. On a second write the line is already Changed, so I leave the stored prefix alone. That holds only while the kept bytes still stand before the value. If the first value was empty, the value begins earlier than the old prefix ended. New text then takes the place of those kept bytes, and the old prefix no longer matches the line.

So on a repeat write I will look up the key and erase its entry when the prefix's Chars exceeds old.ValueAt. I keep the entry otherwise, so bytes are still preserved when they can be. The test writes Options first with "", " ", a long Cyrillic value and a quoted value, then with "1". It reloads the saved bytes and checks that Options reads "1" and Lev1 still reads "ключ".